Money amounts appear in messages and output, but there is no shared way to format them as Italian-style euro text ("1.234,56 €") regardless of the user's regional settings. Formatting is probably done ad hoc or follows the system locale, so the same figure can look different from machine to machine. A consistent, locale-independent format is wanted. Separately, the documentation of which overlapping pair findOverlap reports is vague.

This header already deals in Cents, with helpers like percentOfCents and addCents, and its messages are Italian. It has no function that turns a Cents value into displayable text. I'll declare euroText(Cents) beside the cents arithmetic. Its contract is "1.234,56 €" whatever the regional settings: dot for thousands, comma before exactly two decimals, a space, then the euro sign. I'll build the string by hand from the integer cents rather than go through the system locale, because locale output depends on the machine. Doing it in integers also avoids floating-point rounding. Negative amounts need care: the sign goes in front, and the division must use the absolute value. Cents's underlying type still needs a look for the most-negative value. Callers that format money some other way probably should switch over.

Tests should pin down 0 as "0,00 €" and 123456 as "1.234,56 €". They should also cover values under one euro, exact thousands, millions, and a negative amount. While I'm in the header, I'll make the findOverlap comment precise. The pair it reports is the earliest session that overlaps another, together with the earliest of those it overlaps. That ordering deserves a test of its own.